The per-tier state in the room registry is one flat bag of loose fields: listeners and counts, the encoder, what listeners were last given, and several cluster flags, timestamps and sequence numbers. The invariants between them are kept by hand in encode, restartStreams, updateEncoder, onRemoteTierMessage and sweep, and an epoch timestamp doubles as "not waiting". This makes changes to cluster fallback risky and hard to test. The state should be grouped by concern, with each group keeping its own invariants. Listeners must hear exactly what they hear today, and encoder and drop metrics must stay unchanged.

Today each `TierState` holds `listeners`, `count`, `pending`, a `stream` (the local Opus encoder), `hasDelivered`, `deliveredEnd`, `recent`, and the cluster fields `remoteInterest`, `remoteFed`, `remoteFedAt`, `hasRemoteSequence`, `lastRemoteSequence` and `waitingSince`. In this file, encode checks `stream` to decide whether any tier is encoding. restartStreams clears `hasRemoteSequence`, calls `forgetDelivered`, and in rooms with an origin drops the stream and zeroes `waitingSince`. updateEncoder combines `remoteFed`, `wants(state)`, `remoteInterest` and a `waitingSince == TimePoint{}` test to decide whether to create or tear down an encoder.

The trouble is that the same small state machines are spelled out in several places. The remote sequence is reset in restartStreams, in onRemoteTierMessage on a stream start, and in sweep when the feed lapses. The fallback wait is started, cleared and checked across sweep, onRemoteTierMessage and restartStreams, using the zero timestamp as a sentinel. A slip in any one of these sites quietly changes when a relay starts encoding a tier itself, and nothing stops it.

I want the struct out of the registry header and in its own header, split by concern. The first part is an audience: the listener list, count and pending, plus `wants()` and `compact()`, which FanOut then calls instead of erasing nulls itself. The second is the cluster feed: the sequence check through `take`, `markFed`, `fedElsewhere()`, `lapse`, `forgetSequence`, and the public `wantedElsewhere`. The third is a fallback timer: `startAt`, `stop`, `waiting()` and `due`. The fourth is the splice record with `forget()`. Alongside these sits `encoder`, the renamed `stream`. The registry keeps the policy and the objects keep the bookkeeping. I considered adding more static helpers like the existing `wants` and `forgetDelivered`, but that still leaves every field open to writes from anywhere, so I am dropping both helpers instead.

The semantics must carry over exactly. `take` has to accept any sequence when the message starts a stream, since the code today clears `hasRemoteSequence` before comparing. Otherwise it rejects anything less than or equal to the last sequence, and it records the time. `markFed` returns true only on the transition to fed, because that is the only case that triggers restartListeners and updateEncoder. `lapse` fires once when `now - fedAt >= sourceSilence`, clearing both the fed flag and the sequence. `due` has to reproduce the old three-way logic. When the tier is not starved, the wait stops. When it is starved and no wait is running, the wait starts now. When the elapsed time reaches `sourceSilence`, it fires. A lapse sets `startAt(now)` in the same pass, so with a nonzero silence nothing fires until a later sweep, as today.

Beyond this file, I need to update onRemoteTierMessage, setRemoteInterest, onDatagram's lossless check, sweep and the header include. `RecentMessages` probably moves along with the splice state. joinTier, leaveTier, findListener and countOnTheWay still need a look for direct field access.

Tests should drive real datagrams and cluster messages at chosen times. A small helper that builds, parses and offers a datagram at a given `now` makes this easy. They should pin down three things. Duplicate or reordered cluster messages are counted as drops, while a stream start is accepted whatever its sequence. After `sourceSilence` with no feed, a listened-to tier gets a local encoder one sweep later, not earlier. The encoders and encodersCreated counters stay balanced across restartStreams and interest toggles.